In the drill screen, when a typed answer differs from the expected one, a red note of differences appears beside the translation line. After a long translation line the note can run past the right edge of the book's right-hand page. Instead, only as many notes as fit should show, with a sign that some are missing, and the full list should stay reachable by hovering and by screen readers.

Today showDifference builds one string from differenceNotes(difference), fits it onto lblNote[row], moves the label to notePlace(row) and shows it. It hides the label only when that string is empty. Nothing checks the label's right edge against the page, so a long row pushes the note off the page. I'll test for emptiness on difference.notes directly and work from that list. First I fit the full text to learn its width. Then, while the label's right edge (place.x() plus width) is past a new kPageRight limit of 760 and more than one note is left, I drop the last note and refit the shorter list, joined with "・" and ending in "…". I keep at least one note even if it still overflows, because a lone ellipsis would tell the reader nothing.

I thought about eliding the text by characters, but cutting at note boundaries keeps every note that shows whole and readable. The full text goes into the tool tip and the accessible name, so nothing is lost. This probably assumes differenceNotes uses the same "・" separator, and I still need to check that. A test should pin three things: a short row shows all notes, a long row drops the trailing notes and ends in "…" while the tool tip still holds them all, and a single note that overflows is still shown.